Only zlib can be loaded at runtime today, so raw deflate data always goes through zlib. libdeflate should be loaded when it is present, so faster decompression can be used. When it is absent, the program should still work and carry on with zlib.

Right now the file has a Resolve overload for the Zlib function table, driven by the ZAV_RESOLVE macro. It has an Open helper that dlopens a library, keeps the handle for the life of the process and resolves into a struct. It also has LoadZlib and LoadZipLibraryError. I want the same pattern for libdeflate. That means a Resolve overload that expands a ZAV_LIBDEFLATE_FUNCTIONS X-macro list, plus a lazily initialised loader. The Libdeflate struct, the function list and ZAV_LIBDEFLATE_SONAME probably belong in the header, and they still need adding there.

Unlike zlib, libdeflate is optional. So the loader returns nullptr on failure and throws the error string away instead of storing it. That way LoadZipLibraryError keeps reporting only zlib problems. A function-local static initialised by a lambda gives me thread-safe one-time loading, with one function struct shared by every caller. Callers have to check for null and fall back to zlib. Tests should check that a missing library gives nullptr without touching the zlib error, and that repeated calls return the same pointer.